The XML helpers for attribute lookup, local names and entity decoding sit at the top level of the bc namespace, even though they belong with the XML reader. They should live alongside the reader under bc::xml. The fuzz target and every parser that uses them must keep compiling and behave exactly as before.

The fuzz target walks reader events. For tags it runs xml::AttributeScanner and also calls bc::local_name and bc::find_attribute. For text events it calls bc::decode_text and then trim_unicode_whitespace. The scanner already lives in bc::xml, but those three helpers are reached through bc:: and come in through package/xml_text.h. Moving them under bc::xml breaks every caller that names them unqualified or as bc::. So I include xml/xml_text.h in each user and change the calls to xml::local_name, xml::find_attribute and xml::decode_text. That covers the numbering, core-properties, styles and body parsers as well as this fuzzer.

trim_unicode_whitespace keeps its bc:: spelling. It still comes from package/xml_text.h, so that include has to stay. Should I leave using-declarations in bc for a while instead? I'd rather not. Qualifying each call keeps the reader layer clearly separate, and since the parsers sit inside bc, a bare xml:: resolves there without any help, while the fuzzer, which sits outside bc, spells out bc::xml::.

The fuzzer itself must not change behaviour. It still traps when the plain and event names or end offsets differ, and the checksum still adds up the same quantities. Building the fuzzer and running the existing parser tests should be enough to confirm that the outputs are unchanged.